The experiment window does not always run with the materials the main window would use. It takes the workpiece and tool material from the combo boxes' selected list positions. If someone picks C35 and then types "28Cr4" into the editable combo box, the main window's run uses 28Cr4, but the experiment still uses C35. The experiment should use the same workpiece and tool materials as the main window's run, whether a material was picked from the list or typed. Otherwise experiment results do not match what the user set up.

Today FixedInputsOf reads ComboBox1 and ComboBox2 through a small ItemIndex helper that returns currentIndex(). When the index is non-negative, it stores index + 1 as the material. The main window's run goes by the core's state instead. The combo boxes set that state from the text they show, picked or typed, so currentIndex and the state can disagree. Typing over a list choice leaves the old index in place while the state follows the text. The experiment then runs with a material the main window would not use.

Rather than repeating the text lookup in the experiment code, I'll read form.State() directly. I'll take WorkpieceMaterial and ToolMaterial when they are non-zero and leave the option unset otherwise, as the negative-index check did before. MillingDirection already came from State(), so I'll read all three from one reference. ItemIndex then has no callers and goes away. This keeps a single source of truth. Parsing the combo text a second time would risk drifting from how the main window decides.

The test should pin down several text cases. The first picks C35 from the list and types nothing. The second picks C35 and then types "28Cr4" exactly. The third types "28cr4", which differs only in case. The last types the partial "28C". The last two name no material, so the earlier choice of C35 should stay. For each case, the test checks that State().WorkpieceMaterial and FixedInputsOf's workpieceMaterial both equal sim::FindWorkpieceMaterial of the expected name. That needs sim/materials.h included in the test file.